If a recording is stopped while a Send Text run or a teaching character is still sounding, its save dialog opens right away. That dialog interrupts the run that is playing. A recording that ends mid-run should wait, and it should be offered for saving only once the sound has finished, and still only once.

At present, when the recording thread finishes, `TInputRecordThread::Ended` sets `handled_`, joins the thread, calls `OnTerminate` and deletes itself. The save offer therefore comes as soon as the capture stops, whether or not `TForm1` is sounding. My fix is to let the thread defer its end. I give the thread a `HoldEnd` predicate, which `TfmMain::StartRecording` wires to a `HoldOffers` hook, and the app points that hook at `Form1.Sounding()`. While the hold is true, `Ended` re-arms itself with a 100 ms `QTimer::singleShot`. `handled_` must move below the hold so that the retry is not swallowed by the early return. The form needs `Sounding()` to cover both `sounding_` and a new `in_send_run_`. I also have to set that flag around the send run, which happens outside this test.

`FinishNow` must not wait, so it marks `finishing_now_` and skips the hold. The destructor clears `HoldEnd` as well as `OnTerminate`, so a pending retry never calls into a dead `TfmMain`. The test sends "EEEE" with recording on and clicks stop after the first character is out. It checks that no offer has come 300 ms later, still inside the run. Once the run ends, it checks that exactly one offer arrives.